Filling generated symbols spends too long in the per-pixel fill code. Nearly every cell there is a whole-pixel rectangle in an opaque colour at full coverage, yet each one goes through the general float placement and the full rounding blend. Counting a pixel's covered samples can also turn into a library call on targets without a native bit-count instruction. I want this common case to be cheap while every pixel stays exactly as the documented coverage and compositing rules define it. That includes bitmap edges and coordinates too large for a float to hold every whole number.

Three spots in the fill model run for every pixel event or every rectangle. CoverageOf counts the grid samples in a mask with std::popcount. Without a popcount instruction in the target's base set, that is probably a library call. CompositeOver applies the documented blend, round((s*k*255 + d*(4080 - sa*k)) / 4080), to each of the four channels, even when the answer is already known. SpanOfRect is an inline function that calls SpanOnAxis on each axis in floating point, even for rectangles whose four numbers are whole, like Generate's cells.

For counting, I plan a small constexpr bit-parallel count over mask & kGridSamples: pairwise sums, then nibbles, then bytes, masked down to five bits, since at most 16 grid samples can be set. CoverageOf calls it instead of std::popcount. The header then no longer needs <bit>, but the test does, because it checks the new count against std::popcount(mask & kGridSamples) for every mask from 0 through kAllSamples. That range is small enough to cover completely, so no sampling is needed.

For compositing, the case worth a shortcut is sourceAlpha 255 at kFullCoverage. There keep is 4080 - 255*16 = 0 and gain is 16*255 = 4080, so each channel comes out as (s*4080 + 2040) / 4080, which is s. Returning source directly is exact, not an approximation. I don't want to trust that algebra alone, though. The test recomputes the documented formula channel by channel, with its own 2040 half-up term, for every source alpha 0 to 255 and every coverage 0 to kFullCoverage. It also covers every destination value and a few premultiplied channel values from 0 to the alpha. That exercises the shortcut and the general path under the same expectation. At coverage 0 the formula gives back the destination, which fits the rule that such a pixel is left alone.

For placement, SpanOfRect moves out of line so it can take an integer path when the rectangle is whole. The subtle part is the far corner. It has to be x + width rounded to a float, the way a path stores it, so that a rectangle and the same rectangle drawn as a polygon paint alike. Past 2^24, floats stop holding every whole number. There, a plain integer sum would disagree with the float sum, so the integer path must reproduce that rounding or fall back to the general one.

The placement test feeds SpanOfRect squares and compares each axis with SpanOnAxis for the same start and length. Starts and lengths run over the whole numbers −12 to 12. They also include ±8388608, ±16777215, ±16777216, ±16777218, ±3e9 and ±1e30, plus −0.0 and 0.5 as a non-whole contrast. Extents are 1, 2, 7 and 10, so the bitmap edges get hit from both sides. Negative and zero lengths must come out empty, as the general rule makes them. Two empty spans count as equal whatever their fields hold, because their contents don't matter. Non-empty spans must match in first, last, firstBits and lastBits.

The header comments should say why each shortcut exists and that it gives the same result. The seeded recorded-versus-eager comparison probably still needs a look, since it draws whole-pixel rectangles through SpanOfRect and should keep agreeing with the eager reference.